When the specification sheet (doc.html in the working directory) cannot be written, the sheet button still opens whatever file sits at that path. That may be an older sheet for another glider, shown as if it were this one. A failed write should instead be reported as an error, and nothing should be opened.

Today CGeneralPage::writeSpecificationSheet builds the sheet text and calls the free ::writeSpecificationSheet with the absolute path of doc.html in the current directory. It then hands that path to opener_ without checking the write. If the write fails, a stale doc.html from an earlier glider is shown as if it described this one. I plan to check the function's success result and, on failure, show an error prompt with PromptIcon::Error. The text will start with "Impossible d'écrire la nomenclature dans" and end with the native-separated path followed by a period. Then I return before calling opener_. I still need to confirm that the free function returns a success flag and does not swallow errors. Deleting the old file first would not be enough, because the user still needs to learn the write failed.

For the test, I create a directory named doc.html in a temporary working directory, so that writing a file there fails. I swap in a sheet opener that records whether it ran, then click sheetButton. The test pins down four things: the opener is not called, exactly one message appears, that message starts with "Impossible", and its icon is Error. The test restores the previous current directory after the click.